Today the simulated camera's sensor width defaults to "as far as the window reaches", and `readout` only accepts modes 0 to 11. The width should instead be a fixed sensor size that the window crops. Readout should also accept the modes whose tap diagrams describe a real camera, including 30 to 35.

Today `CameraSettings::width` is 0 by default, which means the sensor is as wide as the window reaches. `readout` is described as a tap order and validated with `tapOrderKnown`, so only up-to-four-tap modes 0 to 11 are allowed. Deriving the sensor from the window ties the camera to the grabber's configuration. It should be the other way round: the camera has a fixed line and the window crops it. I'm making the default 4096 and documenting that the window crops the line. I'm also redefining `readout` as the camera that a readout mode's diagram describes, so modes 30 to 35 become valid via `tapDiagram`.

Once 0 is no longer a valid width, the parser has to require a multiple of 4 from 4 to 32768. Every tap reads the same number of pixels, so the width must also divide by `tapCount` of the chosen readout. That check belongs in `applyCameraSettings`, after all keys are applied, because width and readout may come in either order. Shading and the fast path probably need to address the receiver's block stream directly, and that is worth a look. Tests should cover three things: the default width, rejection of 0 and of a width that doesn't divide by the tap count, and acceptance of modes 30 to 35.